When a Pi rollback is asked for and there is no update record, the error only says that something does not exist. It does not say which file, so an operator cannot tell what was missing. That message should read "open <path>: no such file or directory". It must still be recognisable as a not-exist error so callers can branch on it.

Several lifecycle paths also lack coverage:
- an update from a digest-pinned pull, followed by a rollback that core's maintenance gate refuses;
- a restart whose maintenance gate will not reopen;
- leftovers from a finished restart after a crash.

These need tests that pin down the intended behaviour.

Today the state and override readers go through a small file-local helper, ReadFile, which lives in an anonymous namespace. It lstats the path, and on ENOENT it returns a bare ErrNotExist(). Otherwise it delegates to safeio::ReadCanonicalRegular on the cleaned path. ReadState passes a not-exist error through untouched so callers can test Is(ErrNotExist()). Every other failure is wrapped in "read update recovery state: %w". The upshot is that Rollback without a state file fails with a message that names no path.

I will compose the error at the source. It becomes "open " + path + ": no such file or directory", with ErrNotExist() as its cause. Is() keeps matching, and the text now carries the path. The alternative is to wrap at each caller with Errorf, but that duplicates the wording. It would also make ReadState's pass-through branch start adding prefixes, and the not-exist case should stay terse.

I am also moving the helper out of the anonymous namespace as ReadRegularFile and declaring it in the header with its contract: no link following, and a limit in bytes. The header needs <cstdint> for std::int64_t. The runtime package manifest reader currently calls safeio::ReadCanonicalRegular directly. It can use the same helper and drop the safeio include, so a missing manifest reports its path the same way. That reader's callers probably only wrap the error, but that still needs a look.

For the rollback-without-state test I will assert the exact message alongside the existing Is check. That check still expects no maintenance calls and an open gate.

The new pinned-pull test sets Source to "pull" and uses a docker.io/library image with a 64-character sha256 digest. It checks three things:
- the pull is issued exactly once as "pull core@sha256:";
- the recorded Target.Source is the short "core@sha256:…" form;
- the model's container becomes "sha256:pulled".

Then I make the maintenance call fail with exit 4. The "maintenance-" fail key is a prefix whose exact matching is unclear, but it probably hits activation. Rollback must then fail with "maintenance admission gate failed (exit 4)". The state file must stay byte-for-byte identical, compose up must still have run only once, and the container must be unchanged. That pins down that a refused gate mutates nothing.

The restart test covers the opposite edge: the restart itself succeeds, but maintenance deactivation fails with exit 3. The outcome should be a recovery-required error reading "Pi restart maintenance cleanup failed: recovery required". The restart record must stay in phase verified with MutationStarted set, and the gate must still be active. Once the failure is cleared, RecoverLifecycleMaintenance must succeed, delete the restart record and reopen the gate.

In the crash-at-every-step loop, a crash can land after the restart record reaches kVerified. For that case I will run another Restart before recovery. It must succeed, and the override at LifecycleOverridePath(restart_path, transaction) must be gone. That shows a finished restart's leftovers are cleaned up by the next restart and are not left for recovery alone.